While one client's program load or rewind on a controller is stuck waiting on a silent card, it holds that controller's program lock, and this can last up to about a minute. Any program query from another client during that time waits for the lock on the server's single serving thread. Queries include program name, path, status, number, line, buffer text, parametric values and text search. Every client of both controllers freezes until the load ends. These queries should answer at once, the same way they answer when no program is loaded. Clients of the other controller should keep being served. The load should still finish normally afterwards.

Today the program queries on the serving thread take the coordinate system's buffer lock with a plain NcHold, which waits with no bound. GetProgramName, GetProgramPath, GetProgramStatus, GetProgramNumber, ProgramLineText, SearchText and SearchLine all work this way. A client's load or rewind runs as an errand apart from the serving thread and can hold that same lock through the card's time-outs. The serving thread serves every client of both controllers. So a display polling its own controller during a held-up load blocks the serving thread, and everyone waits behind it, including the other controller's clients.

The cause is an unbounded lock wait on a thread that must never stall. I want a lock holder for serving-thread calls, NcServingHold. It takes the lock as NcHold does, except when an errand of the controller is under way. Then it waits at most a short bound, NcControl::kServingProgramWait of 200 ms, and reports gave_up() on time-out. To know whether an errand is under way, I add NcControl::ErrandUnderWay, which compares errandsDone_ with errandsAsked_ under errandMutex_. Only the serving thread starts errands, so none can begin while such a call is waiting unbounded. A plain unbounded wait therefore still suffices when no errand is running, and the usual case stays as it was. An abandoned mutex still counts as held. Refusals other than a time-out leave the lock unheld, as NcHold does, and callers go on as before.

I considered a bounded wait everywhere. It could make ordinary queries fail spuriously whenever some other short holder has the lock. Answering from a cached snapshot would be another route, but it would be a much larger change. Tying the bound to errands keeps the change narrow, and the "no program" answer is already a shape clients handle.

Each query then treats gave_up() like a missing program. GetProgramStatus returns S_FALSE. GetProgramPath and GetProgramName with main set give "NO BUFFER". ProgramLineText returns false, so GetProgramLine gives S_FALSE and an empty string, and buffer text comes back empty. SearchText and SearchLine return false at once. SearchText takes the lock twice, so both takes need the check. GetProgramNumber and the parametric query need the same treatment. The rest of that file's lock sites still need a look for any other serving-thread query I have missed.

The test holds the program lock from outside through a HeldProgramLock and starts a second OpenFile on the loader client. It waits for the trace line "controller 0: a load runs apart" so the errand is known to be under way. Then it runs each query from a display client on the same controller, expecting the held answers: S_FALSE for status, line, parametric and search; "NO BUFFER" for path and main name; S_OK and "" for buffer text; -1 for the program number. Another client on controller 1 must still read its first line, "G1 Z3 F100". The load must not have finished yet.

After releasing the lock, the load must return S_OK, and the queries must report the second program: its path, first line "G1 Y2 F100", and 3 lines, where the first program gave 2. The test also checks the answers before the load, so the held answers clearly differ. If a query hangs, the test releases the lock so it fails instead of deadlocking. The future is declared before the lock for the same reason.